An RTF file whose groups nest deeper than the reader's depth limit still opens today. The reader only warns and silently drops everything inside the over-deep groups, so the user gets a document with content missing and no clear failure. Such a file should instead be refused with an error that gives the depth reached and the limit. That makes it consistent with the other input limits that reject oversized documents outright.

Right now `openGroup` keeps counting once the stack holds `kMaxDepth` entries. It bumps `fOverflow`, warns once that the content is left out, and returns without pushing state. Closing a group presumably decrements `fOverflow` until the reader is back inside the tracked stack. That leaves two states for the parser to reconcile, and the output is a partial document. I want the reader to throw a `vcl::Exception` instead, with a message like "groups nest N deep, more than the limit of kMaxDepth (nesting depth)". N is the depth the new group would reach, `fStack.size() + 1`. The "(nesting depth)" tag matches how the page and selector limits name themselves. The header comment also has to stop saying deeper content is dropped.

Once nothing increments `fOverflow`, the checks on it in `closeGroup` and possibly elsewhere become dead. They still need a look, and probably removal along with the member. The caller, probably the rich-document constructor, needs checking so the exception comes out with the file name attached. Tests should pin down three cases. Exactly `kMaxDepth` nested groups still parse. One more group throws, with the message naming `kMaxDepth + 1` and the limit. No partial document comes back.